Several test files each carry their own copy of a polling helper that waits until a condition holds or a time limit runs out. This spectrum test has one of these copies. The polling logic should live in one place in the shared test support code, so every test waits the same way and a fix only has to be made once.

Right now this test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 5000ms. It checks the predicate every 20ms until a steady_clock deadline, then checks one last time after the deadline passes. Other tests probably have near-identical copies. That duplication is the problem: the copies can drift apart in interval or default limit. I am moving the helper into the shared test support area next to `PulseServer` and `TestPaths`, and pulling it in with a using-declaration, so the existing unqualified `waitFor` calls here stay as they are.

The shared version must keep the same signature, the 5000ms default, and the final check after the deadline. Otherwise timing-sensitive spectrum assertions could change behaviour. I still need to check that the shared header includes `<functional>`, `<chrono>` and `<thread>`, and whether those includes can now go from this file. I also need to find the other duplicate copies and switch them over. The existing tests that call `waitFor` should still pass, and that is the check that the move kept its behaviour.